The worker never reads DAB data from the tuner. Polling does nothing, the dynamic label text is always empty, and MSC data groups never reach the slideshow. Listeners should see the station's scrolling text and the station pictures. Label text has to be decoded from its character set, and a change of label should be signalled to the UI. One item that is too large must not jam the tuner's data queue and hold back every later label and picture. Such an item should be skipped rather than shown half-broken.

Right now pollDabData, storeDynamicLabel and getDLS are empty stubs. getDLS always returns an empty QString, and nothing is ever fetched through request 119. The header declares dabDataBuffer, labelTimer, dataMutex and dynamicLabel, and parse_msc exists for the slideshow, but nothing here feeds them. Filling in these three functions should be enough.

The tuner protocol is two steps. First a query with mode DabDataQuery reports the length of the next item. Then a fetch with mode DabDataFetch into a buffer returns the type, the length and a "more" flag. I allocate the buffer lazily, once: the request head plus DabDataPayloadCapacity. The awkward case is an item longer than that capacity. If I skip the fetch, the item stays at the head of the tuner's queue and blocks everything behind it. So I fetch it cut to the capacity, which drains it, and then I discard it. A truncated data group or label would only give a corrupt picture or garbled text. I also recheck the returned length against the capacity before I touch the payload. If the fetch ioctl fails, I restore the previous "more" value, because only a successful fetch tells me whether more is waiting. A failed query leaves the flag as it was.

Data groups go to parse_msc, and a result of 1 emits finished(). Labels go to storeDynamicLabel. It ignores anything of two bytes or fewer, and it ignores segments with the 0x10 command bit in the prefix byte, since those carry no text. Otherwise it decodes the bytes after the prefix with ebuLatinToQString and stores the text under dataMutex. It emits dlsUpdated() after releasing the lock, so a slot that calls getDLS won't deadlock. getDLS takes the same mutex. labelTimer is restarted only when the tuner reports nothing more waiting. That way the loop keeps polling on its next pass while items are queued.

Tests should use the fake device library and reach private state through WorkerTestAccess. They should pin down that an item longer than the capacity is fetched once with the length capped and then dropped. They should check that label text is decoded and signalled, and that command segments and very short payloads are ignored. They should confirm that a failed fetch keeps the old "more" flag, and that the label timer restarts only when "more" is zero. Data groups built with the test helpers should reach the MSC parser.